Today the app gets only plain text back from the OCR engine, through one blocking call. On a long document such as a multi-page PDF, the window cannot show how many pages are done. The user also cannot stop a slow run, and cannot keep the result to save it as a searchable PDF, hOCR or TSV, although the engine can write those formats. I want recognition to report page progress and to allow stopping, and I want the recognised document kept for saving in other formats. An older engine library that only exports the plain-text entry point must still work as before.

At present `LoadEngine` opens the engine library in the given folder and looks up only `KorvexOCRText_Ex`. If that symbol is missing, it closes the handle and throws a `VbError`. Otherwise it caches the function pointer in `engines`, keyed by the library path, under `enginesMutex`. The app-side `KorvexOCRText_Ex` calls that pointer with the path and the caller's buffer. Nothing else the engine exports is reachable from the app. The engine's header does declare `KorvexOCRDocument_Ex`, which takes a progress callback, plus `KorvexOCRFreeDocument` and `KorvexOCRWrite`. I am adding `KorvexOCRDocumentText_Ex` to the engine so a kept document can fill the same buffer, in the same code page and CR LF form, that the text call fills.

My plan is to have `LoadEngine` resolve all the entry points once and cache them together in an `Engine` struct. The text entry stays mandatory, with the same error and message as now. The other four are optional, and I want them to count as a set. If any of them is missing, I clear `document`, so the rest of the code only checks that one pointer to decide between the structured path and the plain text call. The alternative is to check each pointer at each use. That spreads the check around and lets a half-equipped library get into a state where it can read a document but never free or write it. `LoadEngine` then returns a reference into the map. That reference stays valid because `std::map` does not move its nodes on insertion, and as far as I can tell nothing ever erases from `engines`.

The new `KorvexOCRRecognize` resets the caller's document first, so a failed run never leaves a stale one behind. When the structured entries are absent, it falls back to the text call. Otherwise it calls `document` with a captureless lambda as the C callback and passes the `PageProgress` as the context. The lambda answers 1 if no progress function was given or the function returns true, and 0 if it returns false. I take a 0 to mean "stop", though the engine's exact handling of that still needs a look. If the answer is not 1 or no document came back, I return the answer as is, so the window can still explain the failure code. On success, I wrap the document in a shared `EngineDocument` and fill the buffer through `documentText`.

`EngineDocument` owns the document and frees it through the engine's own `release` in its destructor. Copying is deleted so the document is freed only once. It is shared so the window can hold it after recognition and hand it to a later save. It keeps a reference to the cached `Engine`, which is fine given the map never drops entries. `KorvexOCRWrite` simply forwards the format and output path to the engine's write entry.

Other places must change too. The header needs `PageProgress`, a declaration of `EngineDocument` and the two new functions. The window has to pass a progress function, keep the document and offer the extra formats. The fake test engine should probably export the structured entries and honour `FAKE_OCR_PAGES`. As before, the buffer must be big enough for the engine's result size; that stays the caller's job.

Tests should pin down several things. Progress should arrive per page with the page count. Returning false should stop the run. A library lacking any one structured entry should go through the text call and leave the document empty. A failure code should come back unchanged, with no document. The document should be freed exactly once, and writing it should produce the requested file.